When a device floods the serial line, the receive window falls behind. Received bytes are drawn a few at a time, a hex stream with no line breaks becomes one ever-growing line, and the box is bounded only by a character count. I want the window to keep up with a flood: after it, the last bytes sent must be on screen, in hex or as text. The box must stay bounded by lines, and hex lines must hold whole pairs. A Chinese character split between two arrivals must appear once. A D7 reply inside a data stream must still be parsed and not shown.

Today `appendReceived` takes one string and appends it straight into Text1, trimming by size. The old test only checks that the character count stays at or below 64001 and that the text ends with the last chunk. On the parser side, `ParseModuleReply` reads one byte at a time while idle, turns each into `HexByte(b) + ':'`, and emits `display(shown)` once per call, with a budget of 4096 bytes per call. Under a flood that means thousands of tiny reads. Each one goes through `CommControl::takeInput`, which removes the bytes from the front of `inBuffer_`, so every read moves the rest of the buffer. Each `readyRead` also goes to `pullFromBackend`, which only schedules a dispatch, so every arrival costs two trips through the event loop. The widget then has to insert text on every call and, in hex, grows one line without end.

I am fixing it at each layer rather than only in the widget. In the parser, I use `InBufferIndexOf(0xD7)` to find the run of bytes before the next D7. That whole run is read in one `InputBytes` call, capped by the budget, and appended with a new `AppendHexPairs` that writes digits straight into the output string. A D7 at the head of the buffer still starts a reply, with `ReplyState = 1`. I raise the budget to 16384. In `CommControl` I keep a read offset `inStart_` instead of removing from the front. The buffer is cleared when fully consumed and compacted only once the offset reaches 65536 and is at least half the buffer. `InBufferCount` has to mean bytes past the offset, so the dispatch threshold checks use it in place of `inBuffer_.size()`. A new `onReadyRead` reads the backend and dispatches directly, unless a handler is already running. In that case it just pulls and lets the running handler's return re-check.

In the window, `appendReceived(text, hex)` gathers pieces and puts them into Text1 at most once per frame of `kFrameMs`, or at once after a pause. `flushReceived` forces that. The parser now emits `display(shown, !ShowAsText)`, so the window knows which kind it has. I bound the box by blocks (`kMaxBlocks`) instead of characters. Hex is broken into lines of `kHexLine` characters, which is 16 pairs with colons, so a pair is never split across lines. Text without its own breaks is broken at `kTextLine`. Limiting by blocks is cheaper for a QPlainTextEdit than measuring characters, and it keeps the tail whole.

Edge cases follow from this. A run capped by the budget may end just before a D7, which the next pass picks up as a reply start. In text mode, a GBK lead byte can arrive alone. The decoder already keeps state, since `resetState` is called on port open, so that byte should be held rather than shown. Whether the text path keeps that decoder state between reads still needs a look. The existing hex-burst path after a rejected file header keeps its own rules.

Tests should pin down several things. Line traffic of 400 one-thousand-character lines ends with the last chunk and a newline, and stays within `kMaxBlocks`. Hex traffic keeps the character count within `kMaxBlocks * (kHexLine + 1)`. A roughly 300 KB flood fed in 4 KB pieces ends, line breaks aside, with the hex of its last 500 bytes. After it the comm input buffer is empty, and the last full hex line is exactly `kHexLine` long. The same flood in text mode ends with its last 500 bytes, minus carriage returns.

Two more tests cover the remaining cases. Feeding 41 D6 and then D0 42 should show "A", then "A中B". A stream of 3000 'a', D7 E8 03, then 3000 'b' should show only the a's and b's in hex. In that case `m_repeatb` is set, `m_repeat` is "03", and the command window logs "D7:E8:03:".